The FLTK file dialog behaves badly in a few cases. If the caller gives no starting folder, the GTK chooser opens on its recently used files and not on a real folder. If the caller gives a file name without a folder, FLTK's own chooser starts in the process's working folder no matter what was asked. If there are no filters at all, an empty filter list is still installed. An out-of-range filter index is only guarded at the low end. The dialog should always open in a sensible absolute place and should handle filters robustly.

The FLTK backend builds the chooser by hand. It loops over request.filters and turns each semicolon-separated pattern list such as "*.kvx;*.txt" into FLTK's "description\t*.{kvx,txt}" form. It always calls chooser.filter and calls filter_value with std::max(0, filter_index - 1). It passes request.folder and request.file_name to directory and preset_file only when they are non-empty. That leaves several holes. With no folder, the GTK native chooser falls back to its recent-files view. A bare file name with no folder lets FLTK's own chooser resolve against the process's current directory. An empty filter list still installs an empty filter string. A filter_index larger than the filter count is passed through unchecked.

I want the decision about where the dialog starts to be shared, not rebuilt inside each backend. So I'll take it from a helper in the internal file_chooser header. ChooserStartOf takes the request and the current path and returns a folder and a file that are both absolute. It gets std::filesystem::current_path through the error_code overload so a failure can't throw. If that call fails, the path is probably empty, and the helper has to cope with that. I'm moving the pattern-to-FLTK conversion into FltkFilterText in the same header so it can be tested without a display. Moving it out of the backend is the simpler choice, and it also keeps the backend logic short.

For filters, I'll only call chooser.filter and filter_value when there is at least one filter. The index gets clamped to [0, count-1] with std::clamp, which means adding algorithm if it isn't already included. The mapping back stays filter_value() + 1. That holds because FLTK's filters come out one per caller filter and in order, with its own "All Files" entry appended after them. I'm documenting that assumption beside the code. Choosing "All Files" would then return count+1, and callers probably need to tolerate that.

Tests should pin down what FltkFilterText produces for a single pattern, for several patterns, and for patterns without the "*." prefix. For ChooserStartOf they should cover: folder plus name, name only resolved against a given current path, neither given, an absolute name, and an empty current path.